The browser session request tests wait with fixed sleeps. They pump the main loop for a hard-coded 20ms, 30ms or 100ms and then check what they hope has already happened. On a slow or busy machine a reply or log line can arrive after the sleep ends, and the test fails for no real reason. On a fast machine the tests sit idle for no benefit. I want each wait to say what it is waiting for and to end as soon as that happens. Waits that really are about time, where nothing may happen during the interval, should say so plainly.

Today these tests use DispatchQueue::runMainUntil with a condition that always returns false. That is a blind sleep that runs the main loop for a fixed time. TearDown runs it for 20ms after tearing the session down. The unknown-id reply test runs it for 30ms per case before reading captured stdout. The dead-link teardown test runs it for 100ms and then searches the log. Each of these is a guess about how long the work takes. The 100ms case is the most fragile, because it waits for a failed disconnect request and then the "Disconnected" line.

Not every blind wait is the same kind, so I am sorting them by intent. In TearDown the goal is only to flush queued work, so runPendingEvents fits better than any duration. In the reply-routing test one forward is answered and the check is that command and agent stay undone. There the time itself is the point, so I use idleFor(20ms) with a comment saying the others stay unanswered. The never-acknowledged disconnect test already waits one second on purpose so it can show nothing ends early. It moves from settle(1s) to idleFor(1s) with a note that no disconnect may happen before the time is up. A real condition wait there would defeat the test.

The waits that stand in for a condition become real condition waits. For unknown ids, after peer.send I use waitUntilDelivered(). The test already checks that pendingRequestCount stays at 0, so I can't wait on a count. I probably need a delivery signal from the scripted peer, and I still need to look at how that helper is defined. For the teardown log I swap the raw CaptureStdout/GetCapturedStdout pair for a scoped CapturedStandardOutput object that I can poll. I wait until it contains the "Disconnected" line, since that comes last. Then I check that the earlier "Failed to request disconnect: disconnected" line is there too. Both expectations print the captured text on failure so a miss can be diagnosed.

One edge case is the ordering assumption. The failure line comes before "Disconnected", so once the later line is there the earlier one should be too. If that order ever changes, the second check still fails clearly. Another is that polling captured stdout must not drain it. That is why I want a capture object with contains and text, not repeated GetCapturedStdout calls. The other test files are moving to the same shared helpers for waiting, snapshots and captured output, so this file should stop carrying its own sleeps.

The tests should pin down the same behaviour as before. Replies match by kind and id. Unknown ids only produce the log line. A dead link fails waiters and still reaches "Disconnected". An unacknowledged disconnect does not end before its time. None of these should depend on how fast the machine is.